Setting a label's repeat property to true when it is already true restarts a finished motion again, so scripts that reassign the same value replay animations. Repeat should restart only when it turns on. The per-label glyph-cache override should also go, leaving labels on the process-wide cache.

Right now TKestLabel::SetRepeat stores the flag and then restarts the motion whenever the new value is true, a motion is attached and it is not running. Setting repeat to true a second time after the motion has finished therefore restarts it again. I want to remember whether the flag goes from false to true before assigning it, and restart only on that transition. Assigning an unchanged value should do nothing, and clearing the flag should still never restart. I keep the fix inside SetRepeat rather than teaching the motion to ignore repeated Restart calls, because the bug is in the label's handling of a property write.

At the same time I drop SetFonts and fonts_. Layout then always takes TFontPixelManager::Instance(), and the header no longer needs its forward declaration of TFontPixelManager. Any caller of SetFonts, probably tests or a rig, still needs a look. The test should attach a one-step motion, let it end and check the play-end event. It should then set repeat to true twice and expect exactly one restart. It should also cover a new source freeing the motion and auto scrap removing the label when its motion ends.